The mutation fuzz test can pass vacuously. If a resource file is missing, or the unmutated input already fails to decode, every round is rejected and the test still succeeds without exercising the reader. It should fail loudly in those cases instead.

Today ReadResource builds the path inline and hands it to an ifstream without checking whether the open worked. A missing file quietly produces an empty vector. SurvivesMutations then mutates whatever it gets from a fixed mt19937 seed of 12345 and counts rejections. With empty or already-invalid input, every round is rejected, and the test's final check holds without any mutation reaching the decoder's deeper paths. Two separate failures hide behind a green result: the wrong path, and a baseline input the decoder does not accept.

I keep the path in a local so the failure message can name it. I use EXPECT_TRUE rather than ASSERT in ReadResource because it returns a value, and ASSERT only works in void functions. The hard stop comes later: SurvivesMutations is void, so it can ASSERT that the input is non-empty and that decode(valid) does not throw before any mutation runs.